Every check of a figure's strict inequalities between lengths (a triangle's sides, a trapezoid's sides) currently builds the exact, unrounded sum, even when the rounded sum is nowhere near the bound. These checks run on every figure built, so the common case pays for exactness it does not need. Clear-cut cases should be decided cheaply, and the answer must stay exactly right for close calls at every scale, down to subnormal values and up to near overflow.

Today `SumExceeds` adds the terms to `-ABound` in plain arithmetic, returns `Plain > 0` only when that is not finite, and otherwise always goes on to the grow-expansion that gives the exact sign. I mean to keep the expansion as an out-of-line `SumExceedsExactly` and put an inline filter in front of it in the header. The filter sums just the terms. If that sum is infinite it is compared with the bound as it is, which keeps the old rule that an overflowing sum is taken at face value. Otherwise each addition errs by at most half a unit in the last place of the sum, so a difference from the bound larger than `Sum * n * LDBL_EPSILON` cannot have the wrong sign. This bound holds only when no cancellation occurs, so the terms must not be negative. I state that in the comment, and every caller still needs a check that it only passes lengths. Below `LDBL_MIN / LDBL_EPSILON` the margin would fall into the range where underflow errors are absolute rather than relative, so tiny sums always go to the exact path.

The trapezoid's leg loop can skip the check when twice the leg clearly exceeds the base difference. The test must land bounds a few ulps either side of `a + b` or `a + b + c`, with two and three terms, at scales from subnormal up to near overflow, and compare the result with an exact reference.